The page-visibility watcher registers its three document listeners as anonymous inline closures spread over awkward line breaks. That is hard to read and leaves no handle on each handler. Each handler should be a named, individually referable function, with behaviour unchanged.

Today watchPageVisibility passes three anonymous functions straight into document.addEventListener. visibilitychange reports document.hidden as 1 or 0 to Module['_torvik_page_hidden']. freeze reports 1 and resume reports 0. The logic is fine, but the handlers are wrapped across broken lines and have no names. Reading which event sends what means untangling the call layout. The handlers also show up unnamed in debugger stack traces, and nothing could later pass the same function to removeEventListener.

I'll declare three named function declarations inside the EM_JS body, one per event, and then register each by name. I'm not moving them to module scope or wrapping them in an object, because the EM_JS body is their natural local scope. Nothing else has to change: the exported _torvik_page_hidden hook and its 1/0 argument stay the same. A check should confirm that hiding, freezing and resuming the page still send the same values as before.